The GL test helpers keep their own copies of facts the demo already owns. The three model file paths are typed out again when the test room is written, so if the scene ever loads from elsewhere the tests quietly build a room it never finds. PNG output goes through a private stb setup in the test file rather than the project's own image writer, and the test image type is not the one that writer takes. I want the test helpers to use the same model locations and the same PNG writing as the application, so they cannot drift apart.

Today this helper file does three jobs with its own private copies. It compiles stb_image_write into itself as a static implementation and calls stbi_write_png directly in writePng. It writes the test room, the lamp and the light cube to literal paths like "models/final_scene/final_scene.bmf". Its Image holds width, height and an rgba byte vector, which writeFloorTextures, readWindow, readPng and brightness all index directly.

The model paths are the clearest problem. The same three strings live in the layout header and again in an anonymous namespace inside room_scene. That makes three copies that have to agree for the scene to find the test room. The fix is to give the paths, together with the lamp pivot, the light's rest position and the swing facts, a single home that both the demo and its tests include. Here I build each output path as the directory plus "/" plus the shared relative path, so the room lands exactly where the RoomScene constructor looks for it.

For PNG writing, the project has a writer under io that takes an Image and fills in an error string. I could keep the static stb copy, but then the tests would save screenshots and floor textures through a different encoder from the one the application uses. They would also carry a second stb implementation. So I keep this file's two-argument writePng as a thin wrapper: it still creates the parent directories, then calls the shared three-argument overload and drops the message, so existing callers keep their bool. Reporting the error text is probably worth adding later, but it is not needed to remove the duplication. Since the writer now lives elsewhere, the comment saying stb writes the top row first no longer belongs here. I reduce it to the point that matters: orientation is irrelevant for tiles.

Moving to the shared writer means moving to its Image, which stores a channel count and calls its bytes pixels instead of rgba. Every construction has to pass 4 channels. That covers the four floor textures and the window read-back, which still flips rows from GL's bottom-up order into top-down. readPng asks stb for four components, probably, since it copies width times height times 4 bytes, so it must set channels to 4 explicitly or a reused Image could carry a stale count. brightness still assumes a stride of 4. That holds for every image this file produces, but it would be wrong for anything with fewer channels. The renamed lines run longer, so a few assignments wrap.

Other pieces have to move with this. The layout header should re-export the shared names rather than define its own. room_scene should drop its private path constants and load through the room namespace. The scene tests should stop hard-coding 2.8, 4.0, 1.2 and the 0.4 turn angle and derive their expectations from the shared values, so a change to the room's geometry does not break the arithmetic in them. Anything else that named Image::rgba still needs a look across the test tree.

A test should pin down that a RoomScene built in a working directory prepared by writeTestRoom loads all three models. That proves the written paths and the loaded paths are the same. A second test should write a known Image through writePng and read it back with readPng, checking that width, height, channels and bytes round-trip, including the alpha of 255 that the floor textures set.